Starting the game with any of Qt's standard options, such as -reverse, -style fusion, -style=fusion, -platform xcb or -display, fails today: the game treats them as unknown options, prints a usage error and exits with status 2 instead of opening its window. These options should be left to Qt, and the game should start with them, whether they come before or after a game file. --help and --version must still answer without a display, even after Qt options. Real usage errors, like an unknown option or two game files, must still be reported.

Today main parses the whole argv with the game's QCommandLineParser before any application object exists. Parsing that early is right for --help and --version, which have to answer without a display. But it also means every usage judgement happens while Qt's own options are still among the arguments. A failed parse, a help request or more than one positional argument all lead to the usage path. So -reverse is an unknown option, and so is -style in -style fusion a.sku. The parser also reads single-dash words as bundles of letters by default, so -reverse is taken as seven short options rather than one word.

The fix splits the judging in two. The early parse only asks whether help or version was set, and ignores any parse failure, because that failure may be caused by nothing but Qt options. Everything else is judged after QApplication has taken its options out of argc/argv. I set ParseAsLongOptions so that single-dash words read the way Qt's do. Then an unknown -fullscreen is reported as the option 'fullscreen'. The help text and the error message still come from a core application with translations loaded, so that code moves into a helper both paths can call. I considered keeping a list of Qt's options and stripping them before parsing. I rejected it: Qt's set depends on the platform plugin and on the version, and QApplication already knows exactly which options it takes.

This moves where errors appear. A usage error is now only found once a QApplication exists, which needs a working platform. The end-to-end test runs usage errors under xcb with DISPLAY removed, and that would now fail before any answer. So the runner takes a platform: xcb without a display for help and version, which must come out before the application object, and offscreen for usage errors. The expected message for --fullscreen becomes "Unknown option 'fullscreen'" to match the word-option mode. I add rows for --help after -reverse -style fusion, for -v after -style=fusion -platform xcb, for two games among Qt options, and for -fullscreen between Qt options.

For starting up, the test needs a real X display and checks that a game window appears, using the shared e2e driver's window check, or that the process ends. It then requires the process to still be running and shows stderr if it is not. The QProcess becomes a member, and a cleanup slot kills it, because a started game does not end on its own. Some rows prove that Qt actually consumed the option and the game did not just tolerate it. With -platform xcb under an environment that names offscreen, a window only shows if Qt took the flag. With -display and DISPLAY removed, the same holds.

Edge cases worth covering include one dash and two dashes (--reverse, --style), values given after "=" and as the next argument, and options placed before and after a missing game file. That last one matters because the value of -style must not count as a second positional. A row with several options at once (-name, -nograb, -widgetcount) guards against any one of them slipping through.

The helpListsOnlyWorkingOptions check should keep passing unchanged: -h, --help, -v and --version still exit 0 without a display. Whether the later parse correctly handles an empty or missing file after Qt options still needs a look in the rest of main.